Today the columnar batch reader can only decode every slot of a block of rows at once. A caller that decides a batch from its columns needs just one slot's values, and only for selected rows. It also needs malformed text or dictionary values to fail up front, the same way no matter which rows or slots are read later. Without this, decisions by column cost a full row decode, or their errors depend on access order.

Right now BatchReader exposes read(first, count, block), which fills a RowBlock of up to RowBlock::kRows rows across every slot. It keeps rows_, validity_ and columns_, but no per-slot index of which columns feed a slot. So reading one slot would mean scanning every column each time. I'll build by_slot_ at bind time: for each slot, the positions of its columns in columns_, in schema order. With that, read_slot can take a 64-bit want mask over up to 64 rows. It writes out[row - first] only for wanted rows, leaves other entries untouched, and yields absent where no column of the slot holds a value.

Text bounds are otherwise checked lazily as values are decoded. Reading only some rows or some slots could therefore miss a bad offset that a full read would catch, so check_values reads every value of each text or dictionary column over a range first. The offsets_ordered and offsets_in_bounds helpers, and kind_of moving ahead of buffers_needed, probably serve this. I'm also exposing sole_column and validity() so a caller can work straight on a column when just one feeds the slot.

Tests should bind, run check_values, then read_slot in 64-row chunks. Malformed batches, including a dictionary index pointing past its dictionary, should still fail rather than read stray memory.